When a CD image is split into tracks for a phone or car stick formatted FAT32, the album folder and track file names come out as they would on a normal disk. They can hold characters FAT32 refuses, and they can run past its limits once the subfolder is counted. Files then fail to copy, or the player cannot see them. When the user has chosen FAT-compatible names, the split image's folder and track names should follow the same rules as the other converted files.

Right now `imageFolder` builds the album folder from `fileNameSafe` and `fitStem`. `uniqueTrackPath` builds "NN - Title" plus an optional " (n)" and ".mp3", and checks each candidate with `isNameTaken`. Neither knows about FAT32. The batch already works out a `fatRoom`, which is the path units left after the mirrored subfolder, and it passes that along in the settings. So both functions need a `fatRoom` parameter, where 0 means off. The callers need a look so they pass `s.fatRoom`.

For the folder, I run the name through `fat::name`, capped at `fatRoom - 20` and clamped to between 8 and `kMostNameUnits`. That leaves about twenty units for "NN - " and the start of each title, so the folder can't eat the whole budget and leave no room for the tracks. For the track I use `fat::fileName(stem, tail, ...)` rather than `fat::name` on the joined string. That way the stem is cut first and the " (2).mp3" tail survives whole, so copies stay apart. The cap there is the smaller of `fatRoom` and `kMostNameUnits`.

FAT32 ignores case, so the taken-check has to ignore case too. Otherwise "Intro" and "intro" would collide on the card. That is why I use `fat::isTakenIgnoringCase`, and I should confirm it exists in fatnames. Tests should pin down a few things: illegal characters get their look-alikes, a very long title still ends in ".mp3" with the copy suffix intact, a case-only duplicate gets " (2)", a tiny room still gives a folder name of at least 8 units, and with `fatRoom` of 0 the output is unchanged.